Filling the Explorer is slow because the state of every sub-model is looked up each time. Part of that work is casting the sub-model and its mesh across the class hierarchy on every call. Make this lookup cheap enough that refilling stays quick, and keep the results exactly as they are now.

Today GetSubModelState runs a dynamic_cast from AnlSubModel to CaepAnlSubModelObj for each sub-model. It then runs another dynamic_cast from the sub-model's Mesh() to CaepMeshEnt. Both are cross casts, and a cross cast walks every base class on each call. The store already has dbCrossCast in dbOpen.h. It finds the offset once per dynamic type and caches it, but it only accepts an AcDbObject*. The header is being generalised so that dbCrossCast can start from any base `From` that occurs once in the type, with a nullptr_t overload for a literal null. With that in place I can include db/dbOpen.h here and use it for both casts. I prefer this to caching the casts locally, because the restoration of conditions and the model members are switching to the same helper.

A null sub-model or a null mesh must still come back as null. An object that is not a CaepAnlSubModelObj must still give a null result, so the function returns the base state unchanged. The test needs to pin this down. Starting from a non-AcDbObject base, casting down and across must match dynamic_cast for every class, on a second pass as well, so the cached offset is proven reusable.